The deep-pass test helpers that pull an error message out from behind its module prefix are copied by hand, with slightly different fallback labels, in more than one test file. I want one shared way to strip a given prefix from a Say::Error message so that the error-text tests stay consistent with each other and easy to extend.

Today deep_error_text hardcodes the frame "Deep phase: in Simulink file m.mdl, ". It captures the message with error_text<Say::Error>, checks the frame with rfind(frame, 0) == 0, and returns the message without the frame or "<unframed> " plus the message. The Stateflow tests have their own sf_error that does the same thing with "Mdl_stateflow_to_deep_ast: " and the fallback "<unprefixed> ". The only real differences between the two are the prefix string and the fallback label. Meanwhile the converters are also being moved from private lookup and keyword helpers to a shared assoc, so this is the same cleanup applied to the tests.

I'll put a framed_error_text(frame, f) template in the shared DeepPassTest header, before deep_error_text, and make deep_error_text and sf_error thin wrappers around it that forward f. The fallback gets a single label, "<not in its frame> ". Any existing expectation that contains the old labels probably needs a look, though a passing test never reaches the fallback. A test should check that a framed message comes back stripped, and that an unframed one comes back marked with the new label.